When Tab in the editor has nothing to complete, it inserts a literal tab character. In "TOGGLE i " the result is "TOGGLE i \t", and a lone "g" becomes "g\t". Source files then mix tabs and spaces, and the layout depends on how each viewer renders tabs. The wanted behaviour is that a Tab with no completion inserts plain blanks up to the next tab stop. Completion itself stays as it is, including the rule that Tab never replaces letters the user did not type.

The instant-help tests already cover the case where Tab falls through to its ordinary meaning. After "i " nothing is being typed, so `TypedWord()` is empty and Tab inserts a raw `\t`. After "g" with no matching candidate, the same thing happens. Both tests expect the tab character today. Once the editor pads with spaces to the next stop, those expectations become "TOGGLE i    " and "g   x = to". Both pad to the next stop: column 9 reaches column 12, and column 1 reaches column 4. That probably reflects a tab width of four, though I still need to confirm the configured value. I will note on each line that the blanks come from the Tab itself, so a reader does not mistake them for completion output.

I want to keep this in the editor's key handling rather than convert tabs when the file is saved. Converting on save would leave the buffer showing something different from what gets written, and these tests check `Text8()` straight after the key press. The padding must be measured from the cursor column, not a fixed count of spaces, otherwise the text after "g" and after "TOGGLE i " would not line up on the same stops. The case where the cursor already sits on a stop should also be checked, because it should advance a full stop rather than insert nothing.

The library-completion test writes `lib/lib.dat` under `ProgramPath()`. `fx.Write` probably does not create parent directories, so I will create the `lib` directory first with `std::filesystem::create_directories`, which needs the `<filesystem>` header. Without it the fixture silently lacks the library and the library-routine assertions fail for the wrong reason.